The streaming coder code and the codec table are split across two namespaces. The codec's message name, used in errors like "gzip decoder: ...", is only reachable as `transporter::compression::name`, so anything outside the transporter has to reach into transporter internals to word a message. The codec table should own that name at the `qv_zederud` level, beside the display and request names, and the tests should use it there.

Right now the decoders, encoders and the shared coder helpers live in `qv_zederud::transporter::compression`. The helpers pull `name(Codec)` from `transporter/algorithm.h`. The codec table file even has a `using namespace transporter::compression` just to see those factories, and `CodecRow` spells out `transporter::compression::Decoder`. I am moving the coders and their shared header into `qv_zederud` proper. So the message name belongs in the codec table as `algorithm_name`, read from the row's `algorithm_name` field, declared next to `display_name`. That beats keeping a forwarding `name` in the old namespace. A bare `name` at `qv_zederud` scope would be too vague. Keeping the old spot would also leave the codec table depending on transporter code.

The messages must read the same: "gzip decoder: no progress" and the like, so `algorithm_name` has to return the same lowercase strings `name` did. The table test pins that down with "none", "brotli" and so on, alongside each extension. CompressingWriter and DecompressingReader still sit in the transporter namespace but include the moved headers and call `algorithm_name`. The decompressing tests use it for parameter labels and failure text. Any other caller of the old `name` probably still needs a look.